The Finestra menu of the shell offers only "Affianca", and that entry is always enabled, even when no window is open. Users cannot cascade the windows, cycle to the next one, close them all at once, or jump to a particular open window from the menu. The menu should offer those arrangements, enabled only when they make sense. It should also list the open windows with the active one checked. Closing them all should behave exactly as closing each with its X, so the module still gets its say.

Today the constructor builds the Finestra menu once, as a local pointer, with a single "Affianca" action wired to tileSubWindows. Nothing reflects the current state of the MDI area. The menu does not change when windows open or close, so it cannot list them or disable actions that have nothing to act on. I'll keep the menu as a member and rebuild it on aboutToShow. Rebuilding is simpler than tracking every subWindowActivated or destroyed signal. Each time I clear it and add "Affianca", "Sovrapponi", "Finestra successiva" (with the NextChild shortcut) and "Chiudi tutte". These go to tileSubWindows, cascadeSubWindows, activateNextSubWindow and closeAllSubWindows. The arrangements and close-all are enabled only if a window exists, and "next" only with more than one. Then comes a separator and one checkable "&n title" entry per window, checked for the active one, that activates it. closeAllSubWindows sends a close to each subwindow, so the module's own close handling should still run. I'll fill the menu once in the constructor as well, so it isn't empty before the first show. The class also needs a WindowMenu() accessor for the test.

The test should pin down several things. With no windows, all four actions are disabled. After opening the module, they are enabled except "next", and the single entry is numbered, titled and checked. Triggering that entry makes it the active window. "Chiudi tutte" empties the MDI area and leaves the module without a connection. Emitting aboutToShow by hand stands in for opening the menu.